Every compiled source line calls the per-line debug hook, and that call is a real out-of-line function call even when no debugger is attached. This is by far the most common case, and the hook does almost nothing there: it records the current file and line and counts the line. The per-line call overhead slows down ordinary runs of programs that never see a debugger. I want that common no-debugger path to cost close to nothing per line. Behaviour must stay exactly the same: error positions, the line count, and every debugger interaction.

Today LineHook is declared in the header and defined in the runtime source. It always stores gError.currentFile and gError.currentLine, then works through the DebugBlock state to decide whether to stop. Without a debugger, after the first line, stepping stays on, so every line takes the stop path with nothing to stop for. The net effect is the two stores plus an increment of gDebug.breaks, paid for through a full call on every line.

I'll rename the existing function to LineHookSlow and leave its body as it is. I'll add an inline LineHook in the header that takes the fast path only when all of these hold: gDebuggerAttached is false, block.breakNext is 0, block.stopRequest is 0, block.command is 1, and gDebug.callDepth is at most gDebug.stepTargetDepth. In that case it sets the two error fields, increments breaks, and returns. Any other case goes to LineHookSlow, so the first line, attach, stop requests and stepping out of deeper frames all keep their current handling. I'm choosing this over restructuring the slow function because generated code calls LineHook by name, and a header-side check keeps those call sites unchanged. The header now needs host_debug_link.h for gDebuggerAttached and errors.h for gError.

The fast path has to match what LineHookSlow would do under those exact conditions. I still need to check that its stop path really does nothing beyond counting breaks, for example that it does not reset state or touch the frame. A test should run a program with no debugger and compare the final currentLine, currentFile and breaks count against the slow path. It should also cover attaching mid-run and a pending stopRequest, to confirm both still reach the slow path.